Other code has no way to learn when a WebWindow becomes visible or stops being visible, for example when it is shown, hidden, minimised or restored. Anything that depends on the window's visibility therefore cannot keep itself up to date. Add a way to be notified of these changes on the UI thread.

Right now WebWindow reports window events through on_event_. A WindowStateChange in changeEvent is reported as Resized, and showEvent only calls the base showEvent and watch_screen(). Nothing happens on hide at all, because there is no hideEvent override. So a caller has no single place to hear about visibility changes. Reusing the Resized event for this would mix two meanings, and it still would not cover show or hide. Instead I will add a separate optional callback, set with on_shown_or_hidden, and store it in shown_or_hidden_. It fires from showEvent, from a new hideEvent, and from the WindowStateChange branch, which covers minimise and restore.

The callback carries no arguments. Callers read the current state themselves, which avoids having to work out what state is meant. Each call site checks that the callback is set, because it is optional. It may fire more than once for one user action, for example a restore that also triggers a show, so callers should cope with repeats. Tests should check that it fires on show, hide, minimise and restore.